The tbBaseInfo row is written in two places: the general-proposal path and the duo proposal path each open the table and set every column themselves. The two copies can drift apart. Both should build the same row description and write it through one shared routine, so every column is always filled the same way.

Right now the proposal record module owns BaseInfoValues and SaveBaseInfo, which opens tbBaseInfo and sets the twenty columns, with invalid dates written as null. SavePlan in the duo entry builds its own Recordset, loops over column names to set the owner and insurant fields in pairs, and writes blank bizman fields. I want the row struct and its writer to sit beside ClearWorkingTables and AddPlanDetailRow in the working-tables unit, renamed BaseInfoRow with AddBaseInfoRow. That way the duo code can use them without depending on proposal-record types. I choose a plain struct over a writer that takes many arguments because the duo path leaves several fields at their defaults.

The proposal record header then includes core/working_tables.h. ReadBaseInfo, GeneralProposalRecord, WriteProposalRows and the test helper storeChildRecord switch to the new name. In the duo path the dates of birth stay default and invalid, so they still go in as null, and the bizman strings stay empty. A test should check that a duo save still fills both owner and insurant columns and all four premium columns the way it did before.